Each call a print job makes to the print service (or the file) starts a thread of its own and joins it by hand. The calls should run on the application's shared worker threads instead. The answer must still reach the job on the window's thread, and it must be dropped if the job is already gone. Destroying a job must still wait for a call in progress. The window must never stall.

Today runAside creates a std::thread that runs the work, then posts a queued lambda back to this object. That lambda joins the thread before calling `then`, and the destructor joins it too if it is still joinable. It works, but it spends one OS thread per call and keeps the joining logic in two places. Assigning to a joinable std::thread would also terminate the program. I plan to run the work with QtConcurrent::run and keep its QFuture as m_aside, declared QFuture<void> in the header. The continuation attaches with future.then(this, then). Qt runs it on this object's thread and skips it if the object is destroyed first, so the hand-written join and event posting go away. The destructor still asks m_stop to stop, then waits with waitForFinished.

Pooled threads get reused. libcups probably caches the server it found per thread, so a worker could keep stale settings. Where the CUPS connection is set up, I should call cupsSetServer(nullptr) so it finds the server anew from CUPS_SERVER and client.conf. That call needs binding in the loader. The tests should keep checking two things: a silent service is given up on within its patience, and the event loop keeps ticking the whole time. A small helper that counts timer ticks can replace the repeated timer code in those tests.